When a mail check finds many new messages and each one triggers a configured command, every command is started at once. The test comment puts it as 500 new messages starting 502 processes. That floods the system, and a program that fails to start is silently ignored. Commands should start a few at a time, in order, and all of them should eventually run. A failed start should be reported to the user once the check cycle is finished, not in the middle of it.

Right now TMailCheck sets RunCommand to call RunProgram with the arguments and an empty working folder. It never waits and ignores the result, so every triggered command becomes its own child process immediately. I want to route commands through a TCommandQueue kept on THost, capped at its default of four running at once. Add queues a command and pumps at once. A QTimer on a 50 ms interval keeps calling Pump to reap ended children and start the next ones. The timer stops when nothing is waiting or running. RunCommand starts it only if it isn't already active.

I prefer a polling timer over per-process signals because the queue already works by polling WaitFor(0), and the timer stops when idle. For a failed start, OnStartFailed receives the message. I post it through QMetaObject::invokeMethod with Qt::QueuedConnection, so TApplication::ShowException runs after the current cycle's code instead of interrupting it. That needs the desktop/Application.h include. The lambda captures `this`, and the queue and timer live in FHost, so their lifetime matches TMailCheck's. The tests should pin down four things: no more than the limit running at once, all commands started with none lost, a missing program reported with its name while the queue goes on, and at most one extra thread shared by children left running.